The transition tests build filters from effect descriptors by hand, and only the Moving test does so. Mosaic, Flip and Swap have no test checking that descriptor options such as cols, rows, direction, spin_center and depth reach the filter correctly. Coverage is wanted, using one shared way of building descriptor-driven filters across these tests.

Today the Moving test's FromDescriptor builds a show::TDaxFilter by hand. It sets a 1000 duration, attaches a TDaxEffect of the given kind, reads a single "direction" param through FindParam and ReadParam, and calls MakeTransitionFilter. That only handles one option. Copying it into the Mosaic and Turning tests would repeat the boilerplate, and each copy would need extending for multiple options, the Mosaic one also for a seed. So I'm moving the construction into a shared test helper, test::FilterFromOptions in MotionDescriptor.h, which takes a kind, a list of name/value pairs, a frame and optionally a seed. FromDescriptor then becomes a one-line call and keeps its existing callers.

The new tests need read access to the filters. TMosaicFilter gets Seed(). TFlipFilter gets Code(), Eased() and Volume(). TSwapFilter gets Options(). The tests should pin down option parsing: how out-of-range or unreadable cols, rows and appearence values get clamped or defaulted (note the descriptor spells it "appearence"), that a negative seed wraps to uint32_t, and how direction strings map to flip and swap codes.